The JSON tests for wide-character members only use surrogate values from inside the surrogate ranges. The highest valid pair (U+10FFFF, 0xDBFF 0xDFFF) and a lone 0xDFFF are never tested. An off-by-one in the surrogate range checks would therefore go unnoticed. It could mis-encode the last plane or treat a stray trailing surrogate as text.

What is wanted is coverage at the edges:
- the top code point round-trips as its four-byte UTF-8 form;
- a lone 0xDFFF still comes out as a numeric code-unit array;
- a successful JSON parse through the C interface leaves the failure reason empty.

Today EveryKindOfElementRoundTrips sets the Wide member to a sequence that includes the pair 0xD83D 0xDE00 (U+1F600). It expects the matching UTF-8 bytes in the ObjectToJson output. The lone-surrogate loop starts one case with 0xDC00. Both values sit short of the top of their ranges. The edges that inclusive/exclusive comparisons usually get wrong are never reached. Those edges are 0xDBFF as a high surrogate, 0xDFFF as a low surrogate, and the resulting code point U+10FFFF. I would rather pin them than trust that the range checks are written with the right operators. I still need to look at the converter itself to confirm it uses inclusive bounds at both ends.

I don't need a new test case. I am swapping the existing interior values for boundary ones. The wide array becomes 0x41, 0x0800, 0xD800 0xDC00, 0xDBFF 0xDFFF, 0xFFFD. That keeps the lowest pair (U+10000) and gains the highest. The expected string therefore replaces the U+1F600 bytes with F4 8F BF BF. The element count stays 7, so SetMemberAt and the rest of the expected JSON are unchanged. In the lones list, the {0xDC00, 0, 0xDC00} case becomes {0xDFFF, 0, 0xDC00}. The check looks for the array starting with std::to_string(units[0]), so it now expects 57343. This confirms that a lone top low surrogate forces the numeric fallback rather than being joined or emitted as text. It also still reads back through the float cases.

In the C test, the successful xqova_object_from_json round-trip should also assert why.check == 0. That way a success cannot leave a stale or half-filled reason behind. The test should pin exact bytes for U+10FFFF, the numeric form for a lone 0xDFFF, and a clean reason on success.